When the set of meanings changes how many rows it uses, the meaning view briefly hides and shows itself as a whole just to batch layout work. Now that wrapped labels remember their heights, this workaround should go, leaving each row to simply show or hide.

Today `MeaningView::setMeanings` first checks whether any row's hidden state will flip, comparing each `m_entries[i].row->isHidden()` against `i >= meanings.size()`. If the view is visible and a row will flip, it hides the whole view, updates every entry, then shows it again. The point was that showing a child lays out every layout above it at once, so one show is cheaper than many. The wrapped labels now keep their heights for a few widths until their text, font or style changes, so laying out again is much cheaper. That probably makes the trick not worth its cost: hiding and reshowing the whole view disturbs it as a unit, not just the rows that change.

I drop the `shown`/`rowsChange` bookkeeping and the hide/show pair, and set each row's visibility from the existing `used` flag. The `more` buttons, paragraphs and `m_description` are handled as before. A test should check that growing and shrinking the meaning list shows exactly the used rows, keeps the view visible throughout, and keeps each paragraph tied to its checked `more` button. The keystroke figure on bench/run should be rerun to confirm there is no regression.